On the player card, the button that picks a championship division for statistics opens a bare, ad-hoc dialog: a hand-built combo box with OK and Cancel buttons. It does not look or behave like the template/node picker used elsewhere. The division choice should go through that standard picker, still leaving out the first division, so the card is consistent with the rest of the application.

Right now ChoisitDivision, in the same file as Tf_ajouthist, builds a TBrivantelForm at runtime. It adds a "cb_Division" combo filled from a TStringList, starting at index 1, with each entry's code stored as its object. It returns false when there are fewer than two entries or the user cancels. Tf_FicheJoueur::b_ChoixChampStatClick fills that list from LectureParamMulti()->ParamCourant()->ListeDivisions and passes the chosen code to EnregistreStatChamp. The project already has a picker, Tf_ChoixNoeud, which can list the sport's template divisions, so this one-off dialog duplicates it. I'll delete ChoisitDivision and its declaration in the header.

The caller now builds a Tf_ChoixNoeud and sets colours and the season. It calls RemplitListe(true) and then RetirePremier(), so the first entry is still left out. It gives up on a non-mrOk result or when Choix < 0. Nothing else should still call ChoisitDivision. The player-card test then has to find a Tf_ChoixNoeud instead of a combo. It should check that lb_Texte has entries shaped like "x : y", select the first one, and confirm by double-click.